In the HostCommand struct, the trailing comments on the plain string fields start in a different column from those on pickFolder and mode, so the member list reads ragged. The comments should line up in one column so the struct is easy to scan.

HostCommand holds the parsed command: a Kind enum plus the fields each subcommand fills in, every one with a short comment saying which command sets it. The six std::string fields (folder, exportName, site, script, screenshot, caption) put their comments right after the name. The two std::optional members, pickFolder and mode, use longer types, so their comments sit further right. The result is two comment columns in one block.

I am moving the string fields' comments right to the column that pickFolder and mode already use, and leaving those two as they are. Pulling the optionals' comments left would not work, because the longer type names do not fit a narrower column. The comment text, the field names, types and defaults all stay the same, so behaviour does not change and no test is needed. Probably a formatter setting for aligning trailing comments explains the layout, and that still needs a look.